The fuzz check on the cookie-jar text reader is circular. When the reader refuses a text of well-formed records that reads plainly, the check excuses the refusal whenever some raw cookie fails to parse, and it decides that by asking the same Set-Cookie parser the reader uses. A parser that wrongly rejects a good cookie therefore hides its own bug. The check should decide independently, following the rules in RFC 6265bis section 5.6 for which cookie texts a user agent ignores entirely, so that wrong rejections show up as failures.

Today `check_reads_plainly` stops early if the plain reading finds a repeated key. Otherwise it sets `all_read` to true only when `http::parse_set_cookie` accepts every raw cookie, and it fails with the reader's error message when `all_read` holds. The judge of "does this raw cookie read" is the code under test. If the parser is too strict, both sides agree and the fuzzer never complains. I want an oracle written from the RFC alone, kept local to this check.

RFC 6265bis 5.6 ignores a cookie text in three cases. The first is any control byte other than tab, which includes 0x7F, anywhere in the text and not only in the first pair. The second is a name-value pair, meaning everything before the first ";", whose name and value are both empty after trimming spaces and tabs. The third is a name and value that are together longer than 4096 bytes. When the pair has no "=", the whole pair is the value and the name is empty, so a bare "abc" still counts as a cookie that reads. Only space and tab are trimmed, not other white space. The length is measured after trimming. I'll write these as one small predicate and use it in place of the parser call.

The risk is that the parser rejects for reasons the RFC does not, such as odd attributes. The fuzzer will then start reporting those cases, which is intended, but I still need to look at `parse_set_cookie` to decide whether any such rejection is deliberate. The corpus should pin down "=" alone, a bare value, an embedded tab versus a DEL or a newline, and a name plus value of exactly 4096 bytes against one of 4097.